The bookmark dialog tests are unreliable. In nameRules, after the add dialog saves, the test at once opens the add dialog again on page 1. It does not wait for the first dialog to close, so the new lookup can catch the old, closing dialog and fail at random. Each step should start from a clean state. Separately, the standalone check that cancelling the organise dialog leaves the file alone should no longer live in this suite.

In nameRules, the add dialog writes a.ini and the test checks the file bytes and the List4 texts. It then calls openAddDialogOnPage(1) again at once. Other steps in these tests wait with QTRY_VERIFY(!organiseDialog()) before going on. This step has no matching wait for the add dialog, so whether the old window is gone is left to timing. The lookup behind addDialog() can then return the stale instance, or the new open can race with it. I'll add QTRY_VERIFY(!addDialog()) right after the List4 check, the same pattern the organise checks use. It polls instead of sleeping for a fixed time. Forcing the dialog shut or processing events by hand would hide whether the save path really closes it. The wait also pins that closing behaviour down as part of the test.

I'm also dropping cancelLeavesTheFile. It writes a GBK ini, opens the organise dialog, edits Text1, and presses Command2. It then checks that the file bytes and List4 are unchanged, and that reopening re-reads the file into Text1. Before deleting it, I need to confirm that this cancel-and-reread behaviour is still covered somewhere else, probably in a test that owns the organise dialog. The private slot declaration in the test class header must go too, or the build will break on a missing definition. The neighbouring failedSaveKeepsTheOldFileAndTheText and organiseButtonNeedsADocument stay as they are.